The family group pages, the notes pages and the author page still build their HTML inline, mixed in with the decisions about what each page says: which marks follow a name, what privacy withholds, what is linked and what is described in full. Other page kinds already pass through the page style, but these three do not, so a different style cannot render them. I want these pages to go through the page style as well. The output of the current classic look must stay byte-for-byte the same, quirks included, so that existing sites do not change when they are regenerated.

Today the family group writer holds its own label numbers, opens a font, adds the red dot, writes the GEDCOM id, the notes icon and the pedigree icon, and writes the "aka" text straight into `site.writer` as it walks the principal, the spouses and the children. The notes writer does the same for the entry heading, the people and each note item. The author page is built the same way. The content and the markup cannot be separated, so no second style can reuse the decisions. My plan is to have the page builders fill plain data units and to give `PageStyle` four pure virtuals: `FamilyGroup`, `Vitals`, `NotesEntry` and `AuthorPage`. `ClassicStyle` then emits exactly what the old code emitted.

I could instead let the style call back into `SiteContext` for things like the colour or the icon targets. That would keep the style tied to the store and to the settings, which is the coupling I am trying to remove. So the units carry resolved values. `PersonMarks` holds an optional GEDCOM id and the notes and pedigree targets as strings, where empty means no icon. `GroupLinkUnit` holds the target, an optional name anchor, the colour and the red-dot flag. `VitalsUnit` holds the sex, whether the form is inline, and the shown or withheld birth and death. The style tests these fields, plus the `suppress_living` setting and the language, which it reads through `out`.

One subtlety is the font. The old `OpenFont` also checked `site.ColoursSuppressed()`. The new one only tests for a negative colour, so the builder must put -1 into the unit when colours are suppressed. Likewise, the red dot in the unit has to be the combination of `MarkAncestors()` and the person's ancestor flag. The builder side in the family group file probably already does this through `LinkTo` and `MarksOf`, but I need to check every place that fills a `FullPersonUnit`.

Several quirks must survive the move unchanged. For the marriage date, the old code put a trailing blank after it when privacy was off and a leading blank before it when `suppress_living` was on. I keep that by reading `out.context().settings.suppress_living` inside the style. A withheld christening still shows its place after the "not shown" label. An empty death date on a notes heading prints "?". Surname and given names are only appended when they are non-empty, yet the ", " separator is always written. A spouse in full gets " <b>" with a leading space, while a child in full gets "<b>" with none. On the author page, French drops the "web page" word and inserts the "address" label after "at". The version goes into the mailto subject with the %2.2f format.

Other things have to change along with this. The label constants move with the markup. The notes side loses `kLabelAnd`, `kLabelMarriageOf` and `kLabelField`, and the record-key helper moves out to a shared `NoteRecordKey`. `Subject` stops holding a reference to an entry counter, and `WritePages` no longer needs to return a count. The style header and the `PageStyle` interface gain the four overrides, and `group_units.h` is included there. Whether a person is listed on the notes index now depends on the layout's notes entry table, so that table must agree with the old rule, which checked for a notes page or a note item naming a record. I still need to confirm that.

A test should regenerate a small tree and compare the pages byte-for-byte with the current output. It should cover GEDCOM ids on and off, notes pages and pedigree groups on, colours both set and suppressed, ancestor marking, a living person with `suppress_living`, a withheld marriage and christening, a family with no children, a death with no date, a translator, and both a French and an English site.